Three entries in the `kCases` solver test table are each written on one very long line: `diprotic_1e200`, `tetraprotic_base_1e300` and `tiny_then_huge`. Nearby entries such as `rows_of_a_huge_root` put one field per line. The long lines are hard to read and compare, and they probably don't match the project's formatting. I want these entries laid out like their neighbours, and the comment above the first two made clearer. Test behaviour must not change.

The `kCases` array of `SolveCase` holds each case's name, acid or base kind, proticity, concentration, constants, expected concentration and pH strings, and two expectation lists. Most short entries fit on one line. But `diprotic_1e200` and `tiny_then_huge` carry percentage lists, and `tetraprotic_base_1e300` four huge constants, which push them past 100 columns. `rows_of_a_huge_root` already breaks its fields onto separate lines. The likely cause is that these entries were written by hand and never run through the formatter, or the formatter leaves one-line initializers alone once they are already wrapped.

I'll lay out each of the three entries with one field per line and a trailing comma style that matches `rows_of_a_huge_root`. I'm not inventing a new style. Shortening the names or the values is not an option, because the test names and expected strings are what the cases check. The values and their order must stay exactly as they are: `{1e200, 1e200}`, `"2.000e-01"`, `"0.699"`, the `{"0.00%", "0.00%", "100.00%"}` distribution, `{1e-300, 1e300}` with `"1.928e-01"`, `"0.715"` and `{"3.59%", "0.00%", "96.41%"}`, and the empty lists. Any slip here silently changes what the tests assert.

I'll also reword the comment "Constants the messages accept whose products overflowed: no pH." so it reads as two facts: the products overflowed, and no pH was shown. The `tiny_then_huge` comment stays as it is. There is nothing new to test. The existing cases should still build and pass unchanged, which is the check that nothing was altered.